Two test suites each build, by hand, the same set of simulated libraries that open but then fail to be taken into use. The copies can drift apart, and one suite already covers a case the other lacks. Both suites should get that set from one shared place.

Right now `LibrariesThatDoNotRegisterContributeNothing` creates five failing libraries line by line: no `HBA_RegisterLibrary`, `version=0`, `register=1`, `load=5`, and a null `GetVersionHandler`. `EachLibraryWithWhyItDidNotLoad` repeats those five and adds a sixth with a null `LoadLibraryHandler`. Any new failure mode, or a change to one of these descriptions, has to be made twice. I'll give `HbaTestRoot` a method that creates all six under the same `lib/...` paths. It returns a small struct with named members so each test can unpack it with a structured binding. A vector would lose the names, and a free function would need the root passed in. That method calls `namedAdapter`, so the helper must be declared above the fixture in the shared header.

In the dispatch test `noLoad` is now created but never written into hba.conf, so it should not be loaded. I expect that to be harmless, but it still needs a check. I also need to confirm the build raises no warning for that unused binding. Neither test's assertions should change. The dispatch test should still see only the good library's adapter, and the enumerate test should still report each library's reason, with unchanged paths.